The communications-monitor benchmark only measures a bare monitor: no time column, no meaning column, no filter. The monitor is normally run with those shown and often with a filter, so the number it reports leaves out work that every line really costs. The measured window is also fixed at 10,000 lines whatever the total, which does not scale for short or very long runs. I want the benchmark to measure the usual configuration by default and to keep the bare case available with --plain. I want the measured span to be settable with --measure. The report should say which configuration ran and how many lines the list keeps versus shows.

Today the benchmark builds a p2view in the flashlink variant, shows it on the offscreen platform and pushes frames through p2sr::p2write. The monitor's defaults are left alone. The only argument is an optional total, read with atoi from argv[1]. The first and last `measured` lines are timed with the event loop run after each one, and `measured` is a constexpr 10,000. At the end it prints sent against `view.lines()->count()`.

This leaves out the per-line work a real user pays for. Formatting the time column, working out the meaning text and testing each line against a filter all happen per insertion. None of them are exercised, so the ratio of last to first cannot show a slowdown that comes from them. Once a filter is set, count() presumably reflects only the lines that are visible. That makes "list holds" misleading, so I will print kept() as well as count().

I will configure the monitor through its own widgets, looked up with findChild by object name: the "timemode" combo box, the "showmeaning" check box and the "filter" line edit. This goes through the same path a user takes and adds no test hooks to p2view. Setting the filter text through the widget should fire the same handling as typing, though I still need to check that those object names exist and that index 2 of timemode really means no time column. The default filter is "offset 1", chosen so that roughly four lines in ten match. That way both the filtered-out path and the insertion path get exercised. --plain puts the old bare setup back: time hidden, meaning unchecked, empty filter. That keeps old numbers comparable.

Argument parsing becomes a small loop. --plain sets a flag, --measure takes the next argument when there is one, and any other argument is taken as the total. `measured` turns into a mutable int defaulting to 0. When it is not positive it becomes a tenth of the total. It is then rounded down to a multiple of `block` and raised to at least one block. Without the rounding the median over blocks would be taken over a partial block. The edge I still need to check is a measure bigger than half the total. In that case the first and last windows overlap or leave no lines between them for bursts, and the main loop has to cope. I will review how the phases are split before trusting runs like that. A bad --measure value from atoi gives 0 and falls back to the default, which is fine.

The header comment has to describe the new usage line and what the default run covers. The output gets a "monitor" line naming the configuration, since the two modes produce incomparable figures. To check it, I will run both modes on a small total and confirm that kept equals sent while shown is about forty percent of that with the filter and equal to kept with --plain. I will also confirm the reported window size matches the rounded `measured`.